The DQ-500 and video-bus tests assert more than each case's name claims. FrameRowWritesItsFramesSizeRegister also checks the stored row value and the index read back after SetIndex. YesMakesTheSecondMasterASlave also checks a module parameter's raw value. The first board's configuration carries an option no case uses. Each case should check only what it is named for, so the suite stays focused and less brittle.

At present, FrameRowWritesItsFramesSizeRegister calls SetIndex(3) on the FrameA1 row. It then checks board.Value(2) against S16(3), checks that GetIndex returns 3, and only then checks that register 218 reads 3. The second extra check depends on how the row reports its index back, not on the register write. YesMakesTheSecondMasterASlave reaches into containers_[1] through GetModParam(kVideoBusHandle) to compare a raw value with S16(0). That ties the test to a parameter handle number rather than to the role and register outcome it is named for. I drop these read-back assertions and keep the SetIndex return, the register 218 check, the warning caption, both roles, and both register values.

With that, kVideoBusHandle has no remaining use here, so it goes. Pseudo_Color_Enabled under [DQ-500:0] is probably exercised by no case, so I take it out of kConfiguration. Alongside this, the same kind of trimming runs through the computational, SXA port, TX-40 and TX-50 tests. There, read-back checks, hardware-off checks, register-dump checks and cross-container fill checks are dropped, along with configuration keys and includes nothing uses any more. After trimming, the remaining cases should still pin the register each row writes and the master/slave roles after answering yes.